The event editor base, TEV_SET_BASE, used by the failure, exploitation and warning editors, carries its own copy of the editor plumbing. That covers the add/edit mode and row id from the navigation object's preset, the saved-row id handed back (0 when cancelled), the first-activation guard, the read-failure path that shows a stop box before the dialog opens, and the single-row read with its "not found / may have been deleted" message. Other editors, such as the maintenance order editor, need the same behaviour. It should be shared once, so every editor opens, reports read failures and returns results the same way.

Today TEV_SET_BASE derives from TFormBase and ITD_FO_Form and does everything itself. FO_Preset copies the mode and the first id into idd. FO_Result returns idd_out. exec runs FormActivate first, and if readFailed_ is set it shows readMessage_ through OK_Stop, zeroes Tag and idd_out, and returns Rejected without showing the dialog. readRow opens a read-only committed transaction, binds idd, and turns an empty result into the Polish "Nie znaleziono zdarzenia nr …" message. A file-local personOf strips the trailing blank an empty first name leaves, or falls back to the user's display name when the name column is NULL for an existing user id. None of this is specific to events, so other editors would have to copy it.

I'll move that road into a base class, TEV_EDIT_ROAD, derived from TFormBase. It will hold mode, idd, idd_out, first and no_set, and implement FO_Preset, FO_Result and exec, with FormActivate as the virtual hook. Instead of touching private flags, FormActivate reports a bad read through ReadFailed(message). ReadOne takes the SQL lines, parameter name, id, a noun for the message and a fill callback. It also commits when the row is missing and catches exceptions into an escaped message. PersonOf becomes a static helper, and I'll add ShowErrors and Write for the error box and the TEvWriter save, which the other editors need too. I prefer a base class over a free helper namespace because exec and the preset and result overrides have to live on the dialog itself.

readRow then collapses into one ReadOne call with the "zdarzenia" noun and a lambda that fills the controls. The header drops its members and the utd_fo/formbase includes, and FormActivate gets override. The constructor now initialises TEV_EDIT_ROAD. Tests should pin that editing a missing row still yields Rejected with idd_out 0 and the stop box. They should also check that add and edit return the saved id, and that the person names read back unchanged.